The declarations of the file-writing functions (writeNewFileAt, replaceFileAt, replaceFile, and the internal writeNew helper) and the writeNewFile body do not follow the project's formatting. Wrapped parameters sit two columns left of the opening parenthesis, and some lines run past the column limit. Header and source should be formatted consistently, with no change in behaviour, so the formatter reports nothing and future diffs stay about real changes.

In the header, the wrapped last parameter of replaceFileAt and of replaceFile starts two columns left of its opening parenthesis. The matching definitions in the source file, and the internal writeNew helper, have the same fault. The writeNewFileAt signature is written on a single line that is probably past the configured limit in both files, and writeNewFile puts its whole inFolderOf call and lambda on one long line. Nothing here affects what the code does. It only means a formatter run would rewrite these lines, and that noise would end up mixed into unrelated edits later.

I will make each of these lines look the way the formatter would leave it. For writeNewFileAt I break the line after `mode` and align `const FileFiller& fill` under the first parameter. The other wrapped parameters get realigned to their opening parenthesis, and the lambda in writeNewFile moves onto its own continuation line. I am not reformatting the rest of the file and not touching the formatter configuration, because that would widen the change for no gain. Header and source have to match each other. The default `temporary = {}` stays in the header only. There is no behaviour to test. The build should still compile cleanly, and a formatter dry run over both files should report no differences.